Applying the queued provocations of an anger table is slow when a large crowd is met for the first time. Each new foe becomes a new last entry, and each batch of queued provocations then ends many calms in the last groups. Most of the work lands on these groups that need lane-by-lane handling, and they are taken one after another, each waiting on its own long chain of operations. I want that case to run much faster. The values must stay exactly what applying each provocation immediately would give, including the odd entries after the last whole group.

Today ApplyQueue builds a list of special groups in rising order. A group is special if it holds a provoked entry, or if a calm's reach ends inside it, and each one carries a flag saying whether a calm ends partway through it. The walk over the groups then meets each special group in turn. A flagged group goes to ApplyToGroup, which tells lanes apart for every provocation. Any other special group goes to ApplyToOwnGroup, which branches per provocation and only compares lanes for its own entries. Stretches between special groups go to CalmGroups in blocks of 8, 4 and so on.

When a crowd is first seen, nearly every provocation appends an entry, and its calm reaches up to the current size. That produces a special group for almost every recent group near the end of the table. Each group's update is a strict chain: every provocation reads the vector the previous one wrote. With one group at a time the vector units sit mostly idle, waiting on that one chain, so the cost is latency rather than throughput.

The groups never touch each other's memory, and a group's result depends only on the queue in order. That means I can handle all the whole special groups first, in a separate pass, and have the walk simply step over them. In that pass I take them up to four at a time, side by side, as one template, ApplyToGroups<Count>. For each provocation it updates all Count vectors, so their chains overlap. A switch on the number left picks 4, 3, 2 or 1, so the template is instantiated with fixed sizes and stays in registers. I am dropping ApplyToOwnGroup and the partial flag. The lane-masked form gives the same result when a calm reaches all lanes or none: index < size is then uniformly true or false. Its per-provocation branch would also get in the way of interleaving. With the flag gone, the add lambda only has to skip repeats. That matters, because a batch must never hold the same group twice, or two vectors would write back over one another.

Edge cases need care. A calm whose reach equals count, or a provoked slot in the tail, yields a group index at or past count / kLanes. Such a group is not whole, and the per-entry ApplyTo path after the last whole group already covers it. Because the list is in rising order, I trim those entries from its end to get the count of whole ones. The walk still needs them in the list to find where runs stop, so it keeps using the full list. It just advances past a special group without doing anything. The calculation of groups moves up so both passes share it.

While here, runs of plain calm groups can be long in the same scenario. I want to add a CalmGroups<16> step for runs of at least 16. That keeps eight wide registers' worth of independent subtractions in flight before falling back to 8, 4 and below. I still need to check that CalmGroups is written generically enough to take 16.

A test should reproduce the crowd. I want about 700 new ids, each provoked with a calm once the table holds two entries. Some variants re-provoke a random earlier entry every few steps, and others never do. The result should be compared against the eager table periodically and at the end. That pins down the interleaved batches with mixed own-entry and partial-calm groups, the trimming of tail specials, and the longer calm runs against the immediate-application semantics.